The ops tables that edge-sink formatters fill in their Attach functions are hard to read and compare. Each is a nine-line brace list, and some slots hold long shared template names such as ES_Formatter_ChainLine<ES_EdgeSinkVOLMIRA>. I want each table to read as a compact row of short slot names, with the shared operations named once near the formatter's own functions. That way differences between sinks stand out at a glance.

In the VOLMIRA sink, Attach assigns f->base.ops a nine-entry list. Most entries are short local names: startJob, endJob, beginPass, endPass, putLine. Two slots are spelled out inline as template instantiations, the GetLine slot as ES_Formatter_ChainLine<ES_EdgeSinkVOLMIRA> and the Destroy slot as ES_Formatter_Destroy<ES_EdgeSinkVOLMIRA>. The long names force one entry per line, which buries the table. My plan is to add constexpr aliases getLine and destroy at the end of the anonymous namespace, after putLine, and lay the table out three per row. The slot order stays the same: start job, end job, start page, end page, begin pass, end pass, get line, put line, destroy.

The QPD and OmbaSep sinks get a shared ES_Formatter_EncoderOps helper. I don't use it here, because VOLMIRA keeps ES_EdgeSink_NoStartPage and ES_EdgeSink_NoEnd where that helper hard-codes the shared StartPage and EndPage. Local aliases match what the BMP, SpanDump and PDF sinks do. Behaviour should not change. A check should confirm that each slot still holds the same function pointer and that the aliases don't clash with other names in the namespace.